The instrument session's progress line lumps every error-channel event together as "error events N". This means a run that only produced routine notices looks as though it failed. The per-event line does not say whether an event was a notice, a warning or an error either. I want the session to count these events by kind and show the three counts in each progress line, so a fault-free run is easy to recognise. Separately, the diagnostics window should be able to follow the analyser's new-data channel, the same way other screens can already hook onto the screen channel.

Today onErrorEvent increments m_counts.errorEvents for every event. It then builds an EventLogBook and says the string that record() returns. progress() prints that single count as "error events %8". The log book already looks up a severity for each number, starting from 1, but it throws that value away and hands back only the text. That is why the session cannot tell a notice from an error. The fix belongs in the log book: record() should return a LoggedEvent that carries the line and the severity. The header gives the session an EventCounts member to replace the int, with an add() keyed on severity and a text() that renders "notices, warnings, errors". A second severity lookup in the session would duplicate the database access, so I am not doing that. Severities beyond notice and warning all count as errors, which takes in the "severe error" kind too.

The change to the return type spreads outward. LisLink also calls record() and now has to take .line from the result. The progress format becomes "; events logged: %8;", and its argument is m_counts.events.text(). Placeholder order stays the same, so the .arg chain lines up as before. The StatusNotStored check stays ahead of logging, as it is now. Any test that reads errorEvents needs to be updated.

For the diagnostics window I am adding newDataChannelReady to SessionOptions. run() invokes it after the session's own RawMessage and ResultInfo subscriptions, so the home layer's progress ordering is preserved, and only if the callback is set. Tests should pin down three things: that a notice-only run reports zero warnings and zero errors, that an unknown number still counts as a warning (the default severity), and that the callback fires once with the new-data channel.